Scrolling the mouse wheel always scrolls the focused (or active) window, even when the pointer is over a different window. On the X11 desktop the window under the pointer scrolls whether or not it has focus. Wheel input should behave that way here too, so it matches user expectations.

In cookMouse, a WHEEL event is turned into a WM_MOUSEWHEEL message aimed at s.focus if gvIsLive says it is still live, and otherwise at s.active. The pointer position is copied into lParam and the MSG, but it is never used to choose the target. So hovering over a list in an unfocused window and scrolling moves the focused window's content instead. That is the cause of this behaviour.

I'll hit-test e.pt with gvHitTestWindow first and send the wheel to whatever window is under the pointer. If the pointer is over none of our windows, I keep the old focus-then-active fallback. A disabled window under the pointer should not scroll. In that case I drop the event by returning false, not passing it to the focus, since the user is pointing at something inert. The existing gvIsLive check still guards the final target. A test should pin down that the wheel goes to the hovered unfocused window, that it goes to the focus when the pointer is outside all windows, and that it is swallowed over a disabled window.